Ending the viewfinder, disconnecting or destroying a camera that has been unplugged or has stopped answering can hang the window. Today the caller waits on the viewfinder thread's join, or for the camera lock while the camera closes. These calls should return promptly, with any slow cleanup finished in the background, as the settings calls already do through their bounded wait.

In this file, WindowCall is a template that runs a call on a detached thread. It tries the session's io mutex for kWindowWait, waits on a condition variable for the same time, and returns prDEVICE_BUSY if the call has not finished. If it gives up, it marks the session silent so that later calls answer busy at once until that thread ends and clears the flag. Right now only the settings code here uses it. PR_RC_TermViewFinder still joins the viewfinder thread outright and then takes io with kSettingWait. I want that path to use the same bounded call for switching the camera's viewfinder off, so the helper has to be reachable from other files.

The plan is to move WindowCall unchanged into the shared header next to StopThreads and delete it here. The settings callers in this file should then pick it up from the header. I need to check that the header already includes what the template needs (thread, condition_variable, timed_mutex) and that kWindowWait is declared before the template. A test should hold a session's io, or make the camera stall. It should then check that TermViewFinder returns prOK within about kWindowWait, and that a following settings call answers busy while the stuck call is still running.